Ports of the device text engine, both import and export, have no configuration page. Asking a port for one always gets nothing, so configuration setup reports that it cannot create a page and users cannot edit a port's settings. I want a working page. It should show the port's ordered column titles, its device file name and its "has title" flag. Users should be able to add, delete and reorder columns. Entries should be checked before they are accepted, with a message when the column list or the file name is missing. Edits should go to a working copy first and reach the real port only when applied.

Right now the header only declares CreateCeConfig, and its body is a placeholder that returns an empty pointer, so ConfigInit reports that no page can be made. I need a real page class built on TCustomConfig and its TConfigView, so the dialog logic stays testable behind a headless view. LoadFrom fills the view from the port. SaveTo writes the view back: the file name is trimmed, the flag is copied, and the column titles are stored in list order, byte for byte, because titles can be multibyte text that must not be touched.

The main design question is where edits land. CheckSucceed validates the entries. It checks the column list first, so if both the columns and the file name are missing, only the column message appears. Then it checks the trimmed file name and puts focus back on the file edit if that is empty. If both pass, it stores the entries into a working copy. UpdatePort stores them into the bound port. I build the working copy lazily in GetPortNode, using CreateSameClass so a subclass keeps its own defaults, then Initialize with FPort's kind, then copy the three settings. The copy gets no event sink. The page holds counted references to both ports, and neither port refers back to the page, so there is no cycle. If no port is bound, or the dynamic_cast fails, GetPortNode returns empty and CheckSucceed reports failure instead of pretending it stored something. TrimControls compares characters as unsigned, so high bytes are not mistaken for controls. I expose it so tests can reach it.

Tests need a fake port that counts live instances, to catch leaked or dangling references. They also need a recording event sink for the hint raised in ShowStep, and a headless view that records message boxes. The tests should pin down the validation order, the trimming rule, column order after moves, that the original port stays unchanged until UpdatePort, and that everything is freed once the page goes away.